The Grid test fixture accepts custom column and row counts, but it always lays out entry positions as if there were three columns. Any grid of another width ends up with entries at the wrong coordinates, so tests of non-default grid shapes check the wrong geometry. Positions should follow the requested column count.

The Grid helper takes columns and rows, creates the grid with them, and fills columns * rows entries. But it computes each entry's x from i % 3 and y from i / 3. So for a 4-wide or 2-wide grid, cell i sits at a position that does not match its row and column in the grid. Row 0 of a 4-column grid would have one entry wrap onto the y of row 1, for example. Any test that builds a non-3-column grid and checks hit-testing or navigation by screen position would exercise a broken layout. The fix is to use the columns parameter in both the modulo and the division. That keeps the default 3-by-4 case identical.

The comment claiming a fixed 3-by-4 grid is also now misleading. I'll reword it to say that is only the default. I'll also note the ceiling of 12 cells, which is probably the size of the e array; I should confirm that. Callers passing other shapes need to stay within it. Tests using non-default dimensions should show that neighbouring cells line up at 100-column and 50-row steps.